On some output sizes between the glyph atlas's sizes, text comes out with the wrong letter shapes. At a scaled output like 1440×1080 or 2880×2160, an "H" does not draw as an H with two stems and one bar. It samples the wrong parts of the atlas. Text must draw its own glyphs at any output scale, because HUD and menu text becomes unreadable otherwise.

In InitDeviceObjects the code picks an atlas `size`, scaled with the output and capped at the renderer's max_texture_width. It then sets textureWidth and textureHeight to that size and creates an MTexture(size, size). Each glyph's texture coordinates are x and y divided by `size`. The texture, though, can be allocated larger than asked, probably rounded up to a power of two, and StoreWidth/StoreHeight report what was actually allocated. When the texture is bigger, dividing by `size` stretches the UVs past the glyph, so a letter samples neighbouring glyphs or empty space. That only happens when `size` is not already a power of two, which is why only some output scales break.

The fix is to set textureWidth and textureHeight after creating the texture, from its stored dimensions. I take the max with `size` in case the store reports something smaller. The coords then divide by those values rather than by `size`. Glyphs are still packed at pixel positions, so only the normalisation changes. Anything else that reads textureWidth or textureHeight probably expects the real texture size too, and I still need to check those uses. The test should draw "H" at 1440×1080 and 2880×2160, find the inked box, and count runs. A row near the top should show two stems, and the middle row one bar.